The current data set (act_data_kind, act_file_data, act_logger_data) is written directly from several procedures, even though the comment claims a single place sets it. The writes should all go through the data-set handle so the three fields stay consistent and the rules are in one spot.

Today only make_current() lives in the handle. Every other step writes the model fields itself. setting_editor_rebind looks up the window's key and catches MissingKeyError. bindByKey and prog_data_bind reset a reference and zero the kind. The send paths reset act_logger_data, and the connect failure path assigns act_file_data. I want three static helpers on DataSetHandle. make_key_current follows an "F.." or "L.." key: an existing data set goes through make_current(). A gone one releases that kind's reference and still sets kind 1 or 2, which is what setting_editor_rebind did. release_current drops one reference, keyed by a small CurrentRef enum, and set_current_kind sets the kind alone. bindByKey sets kind 0 when the data set is missing, so it keeps those two bookkeeping steps rather than calling make_key_current.

There is one edge case. The old rebind treated any key not starting with 'L' as a file key, but now a key that is neither changes nothing. The lookup also now goes through of_tag, which I expect handles a missing logger_main or file_main, but that still needs a look. All callers and the header comment must move to the helpers. Tests should pin these cases:
- A present F key gives kind 1 with its data set.
- A missing L key resets only the logger reference, leaves the file reference, and sets kind 2.
- Any other key leaves all three fields untouched.